Files that only resemble a run's temporary or backup names, such as "~tlvpatch.007.tmp" or ids too large for 32 bits, are treated as the run's own. Runs may then remove them as leftovers or refuse them as destinations. Only the exact names a run writes should count.

Today `temporaryNameOwner` reads the id after the "~tlvpatch." prefix loosely. It accepts leading zeros and up to ten digits, which can exceed what a 32-bit id written with "%lu" can be. After a dash it accepts up to ten digits, including 0. So a user's "~tlvpatch.007.tmp" parses as owner 7. If no process 7 runs, it becomes a leftover to delete, and it is probably also refused as a destination through `namedLikeTemporary`. The fixed name "~tlvpatch.tmp" slips through the no-digits path, and that part is intended.

I want one parser that gives the kind (old fixed, temporary, backup) and the owner. It should accept only what the writers produce: no leading zero except "0" itself, at most UINT32_MAX, a file number of at least 1, and a whole "tmp" or "bak" ending compared without case. Using one rule for both removal and refusal means the two cannot drift apart. I'll write in the header that numbered names start at 1 and that `namedLikeTemporary` matches exactly, and I still need to check that callers of `numberedTemporaryPathBeside` never pass 0. Tests should cover "007", "-0", "-01", 4294967295 against 4294967296, "~tlvpatch.tmp.keep", mixed case, and whether a backup is ever removed as a leftover.